The opening-height dialog, like several sibling dialogs, carries its own hard-coded Russian fallback for the window title and the size label. These duplicate text the language table already knows. That can drift, and it shows Russian before translation runs. All UI text should come from one shared source.

Right now CProemHeightDlg sets the window title from a Russian QStringLiteral and then calls Translate(this, Lang::kOpeningCaption). It also passes a Russian default string as the third argument to MakeLabel for kHeightLabel. So the same wording lives in two places, the dialog and whatever backs Lang::kOpeningCaption and Lang::kOpeningSizeLabel. The sibling dialogs (move wall, partition length, new camera, non-standard panel, control point) all follow the same pattern and are getting the same treatment. I'll include messages.h and set the title with UiText(Lang::kOpeningCaption). I'll call MakeLabel with just the id and language key, so the label text comes from the entry itself.

This probably depends on MakeLabel having an overload, or a changed signature, that drops the fallback argument and resolves the text through UiText. I still need to check that. I'm keeping the Translate call so runtime language switching behaves as before. A test should confirm that the title and label text match the UiText result for each key, and that switching language still updates both.